Saving a document drops white-space-only text, and that can leave two CDATA sections, or two text nodes, side by side. A parser reading the saved bytes joins them, so loading and saving again gives different output. A save should read back exactly as it was written.

Today DropWhiteSpaceText unlinks and frees any white-space-only text child unless xml:space="preserve" is in force. It never looks at the siblings that now touch. With "<![CDATA[z]]>\t <![CDATA[y]]>", two CDATA sections end up adjacent. Per the behaviour I'm fixing, the parser joins them on the next load, so the second save differs from the first. I will join the nodes at the point of removal: after freeing the white-space child, if it had a previous sibling and that sibling and the new next sibling have the same type, text or CDATA, I append the next node's content and free it. Merging adjacent nodes everywhere would touch more than this problem needs. xmlTextMerge probably handles only text nodes, not CDATA, so I'll write a small helper.

The loop's saved next pointer may point at the node I just freed, so it has to be reset to previous->next. If there is no previous sibling, nothing needs joining. A CDATA section that is empty still joins, as in "<![CDATA[z]]> <![CDATA[]]>x". The test should load, save, reload, save again, and check that both saves are identical for both inputs.